When a game ends, or when a saved record is opened, the only way to look back over it is undo and redo. Undo and redo change the session itself, and they show no overview of how the game went. Players want to step through a finished game or an opened record without disturbing it, with a chart of the game under the board. From any earlier position they want to be able to play on again.

Today the main dialog always draws and reports the session's own board. Accessibility queries session_.CurrentBoard(), Turn() reports the session's phase and side, and restoring from minimised repaints only while a game runs. No second position can be shown. I mean to keep the stepping state in a separate replay object that the dialog owns, plus a review chart widget placed under the board. The chart stays hidden and takes no room until it is needed. A ShownBoard() accessor picks the replay's position when a replay is active, and the session's otherwise. Turn() reports phase Over with no side to move during a replay, so nobody can move on a shown position. I also keep sessionStatus_ so the session's own status line comes back after a replay's line replaces it.

I could have pushed this through session undo and redo, but that rewrites history and the clock. Instead the session gains PositionAfter, plus PlayOnFrom for deliberately going on from a chosen point. Undo and redo must first leave any replay. Unmodified keys go to the replay before normal board keys. Tests should pin down that PositionAfter clamps to the history length. They should also check that CanPlayOnFrom refuses the current local-turn position, positions that are already won, and network games.